When a serial port name contains a slash but does not start with one, such as "serial/by-id/usb-X", it currently gets "/dev/" put in front of it. Users who type a relative path like "./b" or "links/b" expect it to be opened as typed. Any name with a '/' should be used unchanged, and bare names should keep resolving under /dev.

The resolver behind the ResolvesPortNames test leaves absolute names like "/dev/pts/3" and the empty string alone and adds "/dev/" to everything else, including names with a slash in them. So "serial/by-id/usb-X" becomes "/dev/serial/by-id/usb-X". That is a guess about what the user meant, and it breaks real relative paths such as "./b", "links/b" or "../COM1", which would point somewhere the user never asked for. The clearer rule is the one a shell uses for commands: a name with a '/' anywhere is a path and is used as written, and only a bare name like "ttyUSB0" or "COM1a" gets the /dev prefix. I prefer this to adding special cases for "./" and "../", because the single rule covers every relative form.

The resolver itself has to change to check for any slash instead of only a leading one. I should also look for callers or docs that depend on "serial/by-id/..." being turned into a /dev path. The test table needs to cover this. It should keep "serial/by-id/usb-X" unchanged and add "./b", "links/b" and "../COM1". The existing absolute, bare and empty-string cases stay as they are, so they should still pass.